When a second launch of the program looks for the running instance, it can find the socket file already present but be refused when it connects. This happens because the first instance is still between creating the socket and listening on it. That launch then wrongly reports that it got no answer. A socket file that exists should always be one that accepts connections, so handing over to the running instance works reliably.

Today `OneInstance::listen` unlinks any stale file at `socketFile`, then binds a new socket straight to that path, chmods it to 0600, and only then calls `::listen`. Between the bind and the listen, the path exists on disk but no one is listening. Another launch running `handOver` in that window sees the socket, gets refused, and concludes the instance is unresponsive. The fix is to build the socket somewhere else and only expose it once it is ready. I bind to `socketFile + ".new"`, chmod and listen on that path, and then `::rename` it onto `socketFile`. On POSIX, rename swaps the name in atomically, so an old stale socket is replaced in one step and no separate unlink of the real path is needed.

There are a few edge cases. The `sun_path` length check must now be done against the longer name, because the four extra bytes can push a path that used to fit past the limit. If any step fails, including the rename, the `.new` file has to be unlinked so it does not pile up. Leftover `.new` files from a crash are cleared by the unlink at the start. A test should repeatedly race a connecting client against `listen` and assert that it never sees the path while connecting fails.